The button bar has several behaviours that nothing pins down, and some may be wrong. These are the themed drawing of section buttons and hot items, glyph placement for large and small images, single-section mode, vertical item captions, and how Page Up and Page Down treat hidden or disabled sections. Edge cases are also open: the scroll position after items go or the bar grows, a theme change during a soft opening, a bar too short for the scroll buttons, and scrolling with no visible section. I want each of these fixed where needed and held by a test, so later layout or theming work cannot quietly break them.

The existing button bar tests cover the classic background, hot and pressed items, dragging, and basic scrolling. They do not check that the themed section buttons and hot items are what the theme renderer draws. They also leave out the exact geometry of glyphs and captions and the less common modes. The cheapest check for the themed look is to render the expected element myself with NuvThemeServices().DrawElement into a bitmap of the same size, pre-filled with fuchsia. I then compare pixels row by row down a single column, so I never hard-code colours that differ between renderers. I compare tbPushButtonNormal for section 0's button, tbPushButtonHot for section 2's button under the mouse, and ttbButtonHot for the hot item's text rect.

For glyphs I want the numbers written down, not just "something red appears". The glyph is red with a fuchsia bottom-left pixel, so the transparent corner should show the workspace colour. A large 32-pixel glyph sits centred across the item (20..130) and 7 pixels below its top, which gives {59, 28, 91, 60}. In small mode items are 24 high, item 1 starts at 45, the glyph sits at left+1 and top+7, and the caption starts 2 pixels right of the glyph and 11 below the item top. Writing these exact rects down lets a layout regression show up as a plain mismatch.

Single-section mode should force Open back to 0 and give section 0 the whole height, {20, 1, W-20, 578}. Section 1 should get an empty display rect, and no button face should be drawn. A click near the bottom must not switch sections. For ioVertical I only assert the shape, since exact font metrics would make the test brittle: the caption turns taller than wide and stays centred within a pixel.

The scroll edge cases are where I expect real faults. The scroll position must be clamped whenever the content shrinks or the area grows. Scrolled to 267, deleting items 6 and 5 should clamp to 147, leaving the last item's bottom 5 pixels above the area end at 179. Growing the bar to 400, where the area runs 21 to 279, should bring the position to 47. In a 150-high bar the area is only 21..29, so the scroll buttons do not fit. They must then neither paint over nor swallow clicks meant for the section buttons around it. A click at the up button's place must still open section 1. With every section hidden, arrow keys and the wheel must not move ScrollPos. Showing section 0 again should put item 0 back at 21.

A theme change mid-animation is the other risk. The soft opening slides over a captured picture of the old theme. If SetThemeMode left it running, old-theme pixels would linger. I'll assert that Animating() goes false right after the theme change. I'll also assert that advancing time afterwards changes nothing on screen, which shows the final picture is already there.

NextSection and PrevSection must skip invisible and disabled sections. OnSectionChange should report exactly the sequence 1, 3, 5, 3, 1. PrevSection with nothing openable before it should stay put. Alongside these tests, other parts of the bar need matching care. Drag marks must follow deleted or moved items. SetOpen and ChangeSection should guard with a component reference in case a handler frees the bar. The item hint must be stopped on section change and destruction. The tests from the scroll position case onwards each go in their own anonymous namespace block, following the file's existing pattern.